Search results still pass around as a plain list of object-and-path pairs in some places, separate from the search results class. Editing, bookmarks and tests should all use the one results list. For that, the class needs to be easy to fill from literal rows and able to drop selected rows without reshuffling the rest.

Today TSearchResults stores Items with a Container index into PathParts. Rows go in through Add(object, path), and it can Remove every row for one object. Callers such as RenameObject, BookmarkTarget and RemoveResults, and the bookmark test, still use TResultList with r.Object and r.Tag. To move them over I need two things. Tests and restoring callers need brace-initialization from pairs, so I give the class a constructor taking an initializer_list of a small row struct holding Object and Path. It runs Add for each row, so PathParts get built exactly as a normal search builds them. RemoveResults works from selected row positions, not objects, so Remove(object) does not fit. I also need a way to erase rows by position.

For erasing, I take the positions by value and sort them, because selections arrive in any order. I dedupe them, then compact Items in one pass that keeps the other rows in order. Positions past the end never match an index, so they are ignored. PathParts stay untouched, because pruning them is not needed for correctness. Tests should check unordered and repeated positions, out-of-range positions, and that the surviving rows keep their order and their paths.